The control factory still cannot build several standard cell controls. A style that names the plain combo box variants (no text-fit, zero-based, one-based, text-fit, and the display-choice zero- and one-based forms), the tabbed combo box, the pushbutton or the hotspot edit gets no working control. These ids also have no readable names in the control list. Grids that use them cannot be edited or shown correctly. The factory should create each of these controls, list them with names, and register them with the styles map. It should also offer a usable tabbed drop-down list when owner-drawn combo windows are not available.

Today CreateCellControl switches on the control id. It builds the MFC-style combo windows and the tabbed drop-down list, which is always a CGXTabbedComboBoxWnd, and then goes on to the edit controls. It has no case for GX_IDS_CTRL_TABBED_COMBOBOX, GX_IDS_CTRL_PUSHBTN, GX_IDS_CTRL_HOTSPOT, GX_IDS_CTRL_COMBOBOX, or the ZEROBASED, ONEBASED, TEXTFIT, ONEBASED_EX and ZEROBASED_EX variants. The kControlTexts table has no entry for these ids either, and RegisterControlIds never adds them to the styles map. The edit-based controls probably exist already as classes. Nothing in the factory reaches them, so a cell whose style names one of these ids falls through.

I need new cases in the switch. The six plain combo ids differ only in their options, such as zero- or one-based indexing, text-fit and whether the displayed choice is stored. So I give them a single case that constructs CGXComboBox with controlId as both string ids and GXComboOptionsOf(controlId) for the options. That keeps the mapping from id to option flags in one helper instead of six near-identical cases. I still need to confirm that GXComboOptionsOf covers all six ids. The tabbed combo box, pushbutton and hotspot edit each get their own case with the constructor arguments they expect. All of these set tips = true, as the other controls in this switch appear to do where tooltips apply.

For GX_IDS_CTRL_TABBED_DROPDOWNLIST I don't want to drop the owner-drawn CGXTabbedComboBoxWnd. When GXGetLibraryState().m_bWin32s is set, the platform's owner-drawn combo windows are not available. In that case I fall back to the edit-based CGXTabbedComboBox with the tabbed-combobox ids. Otherwise the existing window control stays. An alternative is to always use the edit-based box, but that would change the look and behaviour of existing drop-down list cells for no reason.

New includes are needed for CGXComboBox, CGXHotSpotEdit, CGXPushbutton and CGXTabbedComboBox. While I'm there I put the include block back in alphabetical order; CGXSpinEdit currently sits out of place. Each new id gets a display string in kControlTexts so the control picker shows sensible names, and RegisterControlIds adds all nine ids in one loop, next to the existing tabbed drop-down registration. CGXTabbedComboBoxWnd::AddUserAttributes(map) stays where it is. The tabbed combo box reads the same tab-list user attributes, the key column and text column, so those must already be registered for the edit-based version to work.

Edge cases cover the tabbed combo box's key and text mapping. A stored key shows its text, and an unknown or empty key shows nothing and reports not found. Typed text maps back to a key. Typing an exact choice such as "Port" has to stay "Port" rather than being completed to "Port A", which comes earlier in the list. A partial entry that matches no choice exactly keeps the typed text and fails. The drop-down popup needs a class name; a small GXGetGridComboClassName helper returning the library's popup class goes alongside in the combo popup code.

The tests should pin down several things. A cell styled GX_IDS_CTRL_TABBED_COMBOBOX resolves through GetRegisteredControl to a CGXTabbedComboBox. Clicking near the right edge of the cell opens the drop-down. Clicking a line chooses that entry, and keys, Escape and clicks outside behave sensibly. The key/text round trip holds in both directions, including the "Port" versus "Port A" case. Lighter checks that each combo variant, the pushbutton and the hotspot edit are created for their ids would also catch a missing case or registration.